The database tests do not agree on how they get a scratch folder or read files back. Each suite pulls in the temporary-folder helper under its old name, and several files keep private copies of small read-a-file routines. One suite even reaches a read helper through a different namespace from the rest. I want every test to use one shared scratch-directory helper under a single name, with the file-reading helpers in one shared place. New tests should have one obvious thing to reach for, and duplicate helpers should not drift apart.

In this file the tests that touch disk rely on a single file-level `using testing::TempFolder;` declaration, and each creates a `TempFolder dir` or `TempFolder root`. That covers the damaged-file cases loop, the layout check, the symbolic-link month test, the Issue 18 record-count test and the read-only month test. The tests only use the helper's `str()` and `file()` members. The helper is being consolidated with the read helpers into a shared test-support header under the name `TempDir`, so the old name here has to go. I could keep `TempFolder` as an alias of `TempDir`, but then the project would carry two names for one thing, and new code would keep picking the old one. So I will drop the old name outright and update every caller, so the compiler flags any stragglers.

This file needs no logic change. I swap the using-declaration and rename the five local declarations. The member calls stay as they are, so `TempDir` has to keep `str()` and a `file()` that joins a name onto the folder. The symbolic-link test relies on that: it builds `station` and `away` subfolders from `root.file(...)` and creates them with `std::filesystem::create_directory`. Each pass of the cases loop must still get a fresh, separate folder, and that depends on the helper creating and removing its folder per instance, as it probably does now.

Other suites change alongside. The rain database test swaps its hand-rolled `ReadFile` body for `testing::ReadText`. The weather database test drops its local `ReadBytes` in favour of the shared one. The module-exports test moves from `test::ReadText` to `testing::ReadText`. The fixtures that hold a folder member need the new type too. No behaviour should change, so the existing tests are the check: they must build against the shared header and pass unchanged, and no reference to the old name should remain.